The rectification and solar calculator forms each carry their own copy of the same window behaviour: accessible list names, fixed-border window flags, centring, Ctrl+Tab page turning, Enter pressing the focused button, reading every input as it changes, colouring field groups, and saving entries exactly once on close or destruction. The copies have already drifted; only the solar form asks for the fixed-size dialog hint. I want both forms to behave identically by construction. Each form should keep only what is its own, and users should notice nothing beyond the windows acting consistently.

Today both RectificationForm and SolarForm derive straight from QDialog and repeat the same scaffolding. Each calls InstallAccessibleListNames before setupUi, so a screen reader asks about a list only once. Each sets the Dialog, CustomizeWindowHint, title, system menu and close-button flags, fixes the size, centres on screen and calls AddPageShortcuts on SSTab1. Each connects every QLineEdit's textChanged and every QComboBox's currentIndexChanged to readFields and then calls it once. Each overrides done and the destructor to call a save guarded by m_saved, and overrides keyPressEvent so PressFocusedButtonOnEnter decides what Enter does. Both paint methods also build the same local struct array of FieldTriple and colour and loop over it with SetFieldColour.

The copies have already drifted. The solar form adds Qt::MSWindowsFixedSizeDialogHint, the rectification form does not, and the two destructor comments describe the same rule in different words. Any later fix to closing or keyboard handling would have to be made twice. That is the real cost.

I'll introduce a CalculatorDialog base between QDialog and both forms. Its constructor can call InstallAccessibleListNames, and because a base constructor runs before the derived body, that still happens before setupUi. setUpWindow(tabs, bool) sets the flags, centres the window and adds the page shortcuts. The bool probably chooses whether the fixed-size hint is applied, so rectification passes false and solar passes true, keeping today's difference visible at the call site. The rectification form keeps its own setFixedSize call after setUpWindow; how the solar form's size gets fixed I still need to check in the new setUpWindow. followInputs takes a callable, wires every line edit and list to it and calls it once. saveOnClosing takes the save action, and the base runs it once from done and from its destructor, replacing each form's m_saved and save. paintFields takes the list of field triples with their colours. keyPressEvent moves into the base unchanged in meaning. I prefer a base class to a free helper in formsupport because done, keyPressEvent and the destructor are overrides, and a free function cannot supply those.

The ordering needs care. The save callback captures storedControls() by value, so the list of controls is fixed when the constructor runs. That matches today, where storedControls() returns the same widgets each time. The once-only guard has to survive the move: a form that is closed and then destroyed must not save twice, and a form destroyed while still open, because the program ends, must still save. In the base destructor the derived widgets are still alive, since children are deleted later by QObject, so the captured pointers stay valid. I should still confirm this when writing the base destructor. followInputs is called after load(), as the loops are today, so loading does not trigger a half-filled readFields.

Both headers drop QDialog, the QKeyEvent forward declaration, the done and keyPressEvent declarations, save and m_saved, and include the new calculatordialog.h. The QKeyEvent include goes from both sources, and the destructors become defaulted. The remaining colour tables in the solar paint, such as the line colours, should probably go through a similar helper, though that part is the solar form's own business.

A test should open each form and check, for each way of closing (Okay, Abbrechen, the close box, Escape), that the entries are saved exactly once. Destroying an open form should save too. Enter in a line edit must run no step, while Enter on a focused button presses it. Ctrl+Tab should turn the pages. Typing in any field should update the state, and the window flags should differ between the two forms only in the fixed-size hint.